The source tree has drifted from the project's formatting style. Several lines run past the column limit, includes are out of order, and wrapping is inconsistent, so running the formatter over any file produces unrelated churn in reviews. The whole tree, this startup/command-line file included, should match what the formatter produces, so that later changes show only real edits. Behaviour must not change.

This file handles command-line startup: hasArgument scans argv for an option, runConsole sets up the QCommandLineParser, and handOverRequests builds print and open requests for a running instance. Three spots are too long for the column limit. The combined equality-or-prefix test in hasArgument, the addPositionalArgument call with its three QStringLiteral arguments, and the requests.append around InstanceChannel::printRequest. The formatter wraps each of them differently from how they sit now. The other files in the tree have the same issue: long EXPECT_EQ lines, a one-line SetUp body, an unsorted include block, and a template header split over two lines where the formatter wants it on one. That points to a single formatting pass over the whole project rather than hand edits in one file.

I take the formatter's output as it comes and don't argue with individual wraps, because a hand-tuned layout would be undone by the next run. Only whitespace, line breaks and the order of includes may change. Tokens, argument order and string contents stay exactly as they are, so help text and request strings stay byte-identical. There is nothing new to test. The existing startup, instance and menu tests should still pass unchanged, and running the formatter again should produce no further changes.